Several source files, including the card-layout painting code, have lines that run past the project's column limit, and their line breaks don't match what the project formatter produces. The formatter check probably fails on them today. The wanted outcome is that these files are formatted exactly as the formatter would lay them out, with no change in behaviour, so the check passes and later diffs stay clean.

In paintCutMarks, the expression that sets the cut-mark length (the max of 1.5 mm and the min of 5 mm and the margin minus 2.5 mm) sits on one overlong line. In paintCards, the loop header stepping `first` by `perPage` through `entries` is also too wide. The other touched files have the same kind of problem: long conditions, chains of QTest::newRow data rows, and wrapped calls in the dialog that break in places the formatter would not choose. This is purely cosmetic, so I want the formatter's own output and not hand-picked breaks.

For the length, I break after `std::max(` and keep both arguments together on the continuation line. For the loop, I wrap before the increment clause and align it under the init. Every token stays the same, so the arithmetic, the bounds `c <= grid.columns` and `first < entries.size()`, and the casts are unchanged. No new test is needed. The existing worksheet tests, such as entriesAppear and nothingLeavesItsCard, only need to keep passing, and running the formatter again should leave the files untouched.